The benchmarks compare figures from the native build and the Windows build, which only means something if the broker settings generator gives the same text under every compiler for a given size and seed. Nothing checks this today, so a divergence would go unnoticed.

GenerateBrokerSettings already has a determinism test, but it only compares calls within one build and checks that different seeds give different text. It says nothing about whether the Windows build produces the same bytes as the native one. Compiler-dependent behaviour, probably in how the generator draws its random choices, could make the two builds benchmark different inputs without any test failing. I want a fixed fingerprint taken from the native build: I generate text for a requested size of 300000 with seed 5, then check the exact length (299972) and a 32-bit FNV-1a hash of the bytes. Checking the length on its own gives a readable failure before the opaque hash mismatch. A hash avoids storing about 300 KB of expected text. If the generator changes on purpose, both numbers have to be updated in the same change.

While I am in the TIniFile parser, I index the lookup tables through Byte for the "[", "=" and "]" literals as well, so every table access goes the same way on both builds. I fold the header-name stops into one loop that runs after "]" is set, which keeps the comment character winning over "]".